A reply whose connection closes before all of its announced bytes arrive can still come back as complete. Sometimes the network reports such a reply as finished. A gzip-encoded body cut short can also decode into something that looks whole. Callers then keep partial listings or downloads as if they were good. The HTTP client should report a cut-short reply as a failure, every time, including for error pages. It should return a content-encoded body exactly as it was sent.

Right now HttpClient::send sets Accept and Accept-Language and leaves encoding to the network. The network advertises gzip and decodes the body itself. A truncated compressed stream can then come out looking whole, and a damaged one arrives empty with status 200 and an error that isStatusError has to explain away. Separately, the network now and then reports a reply as finished even though its connection closed short of the Content-Length. In that case errorCode ends up 0 and HttpReply says "complete". My fix has two parts. The client asks for "Accept-Encoding: identity", so the body is exactly the bytes sent and its length can be counted against the header. After reading, if nothing else has failed, a Content-Length is present and received.size() differs from it, the client sets a new cutShortCode (1004).

I'm deliberately not adding a client-side gzip decoder: identity keeps things simple and makes the count meaningful. The check applies whatever the status, so a 404 page one byte short also fails. Replies without a Content-Length can't be checked. I'll update the header comments and the isStatusError note, and add an OneByteShort and a CutWithoutLength ending to the test server. Tests should pin down the identity header, that cut-short and one-byte-short replies give cutShortCode, including with status 404, and that a gzip-labelled body comes back undecoded with code 0. A repeated test should show a short reply is never taken as whole.